The hybrid web view decides whether a navigation is a login redirect by searching the URL's text. Any page whose address merely contains the mobile sign-in redirect path or the org's login page, on any host, starts a native sign-in. Our own front door can also loop back into sign-in. The decision should rest on the community's origin and the exact page path, with one shared origin rule.

Today the coordinator uses `contains` on `url.absoluteString()` for the mobile auth redirect and the SAML login page, and takes any "ec=301"/"ec=302" as a page redirect wherever it comes from. The origin comparison lives privately inside `isInternalCommunityURL`, through `equalsIgnoringAsciiCase` and `effectivePort`, so nothing else can reuse it. I pull that out into `isCommunityOrigin`, built on `platform::isSameOrigin`: scheme "https" in any letter case, host in ASCII case only, and a missing port counting as 443. `isInternalCommunityURL` keeps its own exact "https" check first and then calls the new function. I also declare `isCommunityPage`. It matches a decoded path with dot segments removed, either at the root or right below the community's path, and never reads the query or fragment, so a parameter can't fake a match.

The coordinator calls these with one and two arguments, probably through forms in CommunityOrigin.hpp that default to the login host; that still needs a look. A front door path ending in `kFrontDoorPath` is never a login redirect. Tests should cover: a foreign host carrying the redirect path in its query; a mixed-case host with port 443 written out; "%2e" segments; a nested path below the community path; and the front door with a redirect-looking query.